Removing a window (or other element inserted in a wall) through the editor's face removal leaves things behind. The window and its face disappear, but what hangs off the window is not handled the same way as when an element is deleted on its own: its daylight factors, the services with their schedules, and its overhang position may survive as orphans. Pressure-coefficient references may keep pointing at the dead window, and the editor's current object may too. The removal should clean all of this up and record that the model changed, as deleting an element does.

In EditorFrame::RemoveFace, when the face belongs to an element inserted in a parent wall, the code deletes the other elements alone, deletes the face, removes the inserted element from the parent's includes_segments, and then handles the element by hand: DeleteElementFinishesAndParts, Forget, and a raw delete. That is a narrower path than DeleteElementAlone, which the same branch already uses for the other elements. So anything DeleteElementAlone probably takes care of, such as objects that belong to the element, services and their schedules, an overhang, references that should be nulled, and the current object, can be missed for the inserted element.

The fix I want is to replace that hand-rolled sequence with a call to DeleteElementAlone(inserted), after it has been taken out of includes_segments. Extending the three-step sequence with more cleanups would copy logic that already exists and would drift again. Reusing the one deletion routine keeps the two paths in step. I still need to check that DeleteElementAlone does not touch the face, which DeleteFace has already removed, and that it does not try to delete it a second time.

The test builds a wall with a window, initializes the room's cell, and attaches a SolarLightFactor and a CpRef to the window. It appends a System with a Schedule as a service, sets a RelativePosition as the overhang, and makes the window the current object. After RemoveFace(window_face, true) it should get back the parent wall element. The window, its face and the factor should be gone, the CpRef's belong_to should be null, and no System, Schedule or RelativePosition should remain. The current object should be null, the wall's includes_segments should be empty, and something should have been written to the model record.

Alongside this, I want to pin down the opposite case in DeleteFaceKeepsSharedTopology. When DeleteFace is called with false, the enclosing element must stay alive. Its represented_by should end up null, and so should the represented_by of its first finish, so nothing points at the deleted face or its sides.